The test server that the remote client tests run against only speaks plain HTTP on 127.0.0.1. Nothing exercises the client's TLS path against a live server, so certificate checking and calls or file downloads over TLS go untested end to end. When its folder holds a certificate and key, named cert.pem and key.pem, the test server should also offer a TLS endpoint with the same methods and files. It should tell the tests its port the same way it does for the plain one, so a client test can log in over TLS, call and download.

Today main builds a single CQelServer. It registers Double_Callee, Fail_Callee and Offer_Callee and a file resolver limited to the folder, binds 127.0.0.1 on port 0, starts, and publishes the port. It does this by writing "port.part" and renaming it to "port", so a reader never sees a half-written file. It then waits on the blocked signals, with the lifetime as a timeout, and on the way out stops the server and removes "port". The server has no TLS side at all, so a client test over https has nothing to connect to.

I want a second server that speaks TLS with the cert.pem and key.pem found in the folder. The method and resolver setup is identical for both servers, so I move it into a Serve(server, folder) helper rather than copy the lambdas. Likewise the bind, start and atomic write and rename go into Listen(server, portFile), which builds the ".part" name from whatever port file it is given. The plain server writes "port", and the TLS one writes "tls-port". A single server that listens on two ports might look simpler. But CQelServer exposes one Bind and an EnableTls switch, so two instances are the natural fit.

TLS stays optional: only when both files exist do I call tls.EnableTls. If that fails, I print its error text to stderr and exit 1. A broken certificate should stop the server outright, not quietly leave TLS off. The other client code probably reads "tls-port" and treats a missing file as port 0, failing with a hint that remote_server.sh makes the certificate with openssl. Producing those pem files, and the "other.pem" the test uses for a refusal, belongs to that script, not to this program.

Order matters. Tests wait for "port" to appear as the sign that the server is ready. So I start the TLS server first, then the plain one, and "port" is written only when both listen. If the TLS Listen fails, the short-circuit skips the plain one and the same "cannot listen" message is printed. On shutdown I stop both. Calling Stop on the TLS instance when it was never started needs to be harmless. I believe it is, but I should check CQelServer::Stop. I also remove "tls-port". Removing a file that does not exist is fine with fs::remove's non-throwing behaviour for a missing path.

The declaration of tls sits outside the if, so it lives as long as main. It is only configured and started when withTls is true. Serve captures folder by value in the resolver, so both servers share the same rules for what files they can offer.

The client test should pin down several things. It should refuse the server when the options trust a different certificate, and, on real Windows, when only the system store is consulted. Wine's Schannel leaves certificate checks to the caller, so that case is skipped there. Login should succeed when ca_file names cert.pem. Double_Callee should return 42 for 21 over TLS. The offered served.bin should download whole. The url uses localhost, since the certificate names a host and not an address.